The save tests have grown duplicate coverage. The dispatcher tests check symbolic-link write-through and permission keeping, which the replace tests also own. The replace tests have a separate test that a failed write is the save's result, which belongs with the dispatcher's failed-write test. Some checks also take a roundabout path, such as reading a file back only to learn whether it exists. I want each save behaviour pinned once, in the suite that owns it, with no loss of coverage, so a future failure points at one clear test.

In the dispatcher tests, NothingEnabledSavesNothingAndKeepsAnExistingFile checks that "new.c" was not created by calling ReadFile with an exists out-parameter and then testing that flag. Asking std::filesystem::exists directly states the intent plainly and drops the extra variable. AFailedWriteIsReportedAndLeavesTheTargetAlone checks only the "Writing error" box, that the folder survives and that the listing holds just "adir". It does not check what the save returns. That is checked in a separate SaveReplace test, FailedWriteIsTheSavesResult, which sits in the wrong suite.

My plan is to pass a result pointer to both saves in the dispatcher's failed-write test and expect OUT_SAVE_FAILED each time. I also rename the test so its name says the result is checked. That covers the failing half of FailedWriteIsTheSavesResult. Its other assertions were that a good save yields OUT_SAVE_OK, that "Nothing to save!" also yields OUT_SAVE_OK, not a failure, and that the boxes shown were "Writing error" then "Nothing to save!". The nothing-enabled dispatcher test already expects a result of 0, which is probably OUT_SAVE_OK, and the replace tests expect OUT_SAVE_OK on ordinary saves. I still need to confirm that 0 is OUT_SAVE_OK before I drop the old test in the other file.

ReplacingKeepsPermissionsAndWritesThroughSymbolicLinks in the dispatcher file overlaps the SaveReplace link test. The better fix is to extend that link test rather than keep two. After the dangling-link part, I write "old" into the now-existing target and save again through the chain. The test should then expect the reference bytes, an OUT_SAVE_OK result, and both links still being links. The dispatcher version also checked that 0640 permissions survive. I need to verify that a SaveReplace test still pins permission keeping before I drop it, and add it there if not.

The other suites are being trimmed in the same spirit. The generated-font round trip moves out of the C-reader tests, and the missing-file and fuzz-replay checks leave the BDF tests. Those changes are independent of this file. What the tests here must pin is: a failed write is reported once per attempt and returned as OUT_SAVE_FAILED; a folder in the way survives; nothing is created when nothing is enabled; and, in the replace suite, links are written through and kept.